Today a file's identity can only be read from an open QFile, but some code holds only a raw descriptor. The identity also does not say whether the thing is a plain file or a folder or device. Callers also have no way to get the current time in the unit the identity uses for its modified and changed stamps. They need that to judge how old a stamp is, for example to tell whether a file may still be in the middle of being written. All three are wanted, on Windows and on Unix alike.

At present FileIdentity::of takes a QFile, pulls its handle with a const_cast, and fills in volume, file id, size and the modified and changed stamps. On Windows it uses the file information calls and on Unix it uses fstat. The descriptor is the only thing the body uses, so I move the body into a new ofDescriptor(int fd) and have of() forward QFile::handle() to it. That way both paths share one implementation, and a negative descriptor still gives an invalid identity.

For the file kind, the data is already fetched. On Unix, S_ISREG on st_mode is true only for regular files, so folders, devices and pipes count as not regular. On Windows, the standard info only carries a Directory flag, so I set regularFile to the negation of that flag. A device handle probably isn't distinguished there, and that is a limit worth noting in the header comment. The field defaults to false, so an invalid identity never claims to be a file.

For the clock, the unit matters. The stamps are nanoseconds on Unix and 100 ns ticks since 1601 on Windows. So now() must use GetSystemTimeAsFileTime on Windows, which shares the epoch and unit of LastWriteTime, and CLOCK_REALTIME on Unix, which matches st_mtim. I'm adding unitsPerSecond(), returning 10000000 or 1000000000, so callers can turn an age into seconds without knowing the platform. On Unix this needs <time.h>. A test should check that a freshly written file's modified stamp is within a second or two of now(), and that a directory's descriptor gives valid but not regularFile.